Write Settings sends the changed settings straight to the unit, with no chance to see first which settings will change. Leaving a connected unit (disconnecting, Exit, or closing the window) while the editor holds settings the unit does not have simply drops them. The engineer is never offered to write them first. We want an optional review of the pending changes before a write, switchable from the settings menu and from the review itself. We also want an offer, on leaving, to write first and then leave once that write has ended well. Both guard against silent mistakes on live equipment.

Today btWriteSettingsNewClick goes straight to StartWrite(false), and StartWrite returns nothing. It either starts the run or shows UnchangedText. Leaving is guarded in two ways only. closeEvent asks MayCutOffWrite and MaySetEditsAside, and the second of these is about offline edits not saved to a file. btConnectNewClick, when no write is running, asks "Are you sure you wish to disconnect?". Nothing looks at online edits that differ from what the unit confirmed, so those edits are lost on disconnect or close.

For the review, I call ReviewChanges(this, *device->Settings, document element) in btWriteSettingsNewClick before StartWrite. I only do this when the device is online and btWriteSettingsNew is enabled. Those are the first conditions StartWrite checks, so no review appears for a write that those would stop. If the review returns false, nothing is sent. Whether a review is wanted at all is a preference: ReviewWanted and SetReviewWanted, backed by a checkable menu item. A preference should be settable at any time, so the item is always enabled. The review's own "Don't ask again" can change the same choice. For that reason I refresh the item's check state on PopupMenu's aboutToShow instead of trusting the state from when the item was created.

Leaving is harder because a write is asynchronous. It starts, the timers drive it, and WrittenSettingsTimerTimer reports the end. A blocking "write, then leave" would have to spin an event loop inside closeEvent, which I want to avoid. Instead, MayLeaveUnit takes a callback that repeats the leaving: close() for the window, and btConnectNewClick() again for Connect. It returns false so the window stays for now. The callback waits in FLeaveAfterWrite. WrittenSettingsTimerTimer takes it with std::exchange, so it runs at most once and is cleared even when no device is current. It runs only when the summary is not an error and FStore->LastResult() is Completed. A failed or stopped write leaves the engineer where they were, with the edits still in the editor. While the callback runs I set FLeaving, probably so MayLeaveUnit lets the repeated leaving through without asking again. The `asked` out-parameter lets btConnectNewClick skip its usual disconnect question when the engineer has already answered for leaving.

StartWrite now returns whether a write started, probably so MayLeaveUnit can store the callback only when there is a write to wait for. It clears FLeaveAfterWrite at its start. That way a write started for some other reason no longer carries an earlier leaving with it. MayLeaveUnit therefore has to set the callback after StartWrite returns true, and I need to check that it does. In closeEvent the `asked` value is unused, but the call shape stays the same. Exit probably reaches closeEvent through close(), which still needs a check.

Alongside this, the header declares tbReviewWrites, MayLeaveUnit, FLeaveAfterWrite and FLeaving, and updates the StartWrite comment. The comparison needs the unit's side. TScratchTree::Unit builds a snapshot from the confirmed coils and registers, and marks settings with any unconfirmed address as NotConfirmedText. UnitChanges compares that against a snapshot of the current tree, taken while holding the settings lock. The test fixture gains a TReviewRunner so reviews can be answered without a modal dialog, plus a reviewsShown count.

Tests should pin down several behaviours. A declined review sends nothing. An accepted review writes. With the preference off, no review is shown. The menu check follows a "Don't ask again". Disconnecting with unwritten settings and answering Yes writes them first, then disconnects after a completed write, and never asks the disconnect question twice. A failed write leaves the unit connected. A write started afterwards by hand does not trigger a stale leave.